Mailing labels can't be printed from the command line. The dues roster, letters and payment export can all be produced with `qmr`, but a secretary who wants a sheet of address labels for members who owe dues, or for a particular roster, has to do it by hand. I want `qmr labels` to write a PDF of labels onto standard Avery-style sheets. It should offer a choice of sheet, one label per member or per household, ordering by name or ZIP, and a starting label for part-used sheets. Members can be chosen by roster or by dues standing. It should report how many labels were made and who was left out for lacking an address.

The command-line driver today knows import, export, roster, dues and payments. `parse` fills an `Options` struct from a table of valued flags plus a few special cases. `--sheet` is one of those special cases: it is read as a 1-based workbook sheet number and stored in `sheet` as an integer minus one, and a value that isn't a number makes the parse fail. `duesList` turns `--show` into a list of `dues::Standing` values itself, defaulting to due and lapsed. On an unknown name it returns `usage(...)` straight from the middle of that loop.

A labels command needs a label sheet code such as 5160 or L7163, and the natural flag for it is `--sheet`. I'd rather keep that name than invent `--label-sheet`, because users already think of the sheet as a sheet. The catch is that the current numeric parse would reject "L7160". So I'll note up front whether the command is `labels` and route `--sheet` into a string field in that case only. The import keeps its numeric meaning untouched. `--order`, `--start` and `--pdf` fit the existing valued table, and `--households` is a plain switch like `--dry-run`.

Choosing members by standing should behave exactly like `qmr dues --show`. Copying the name table would let the two drift apart, so I'll pull the parsing out of `duesList` into a helper. It returns an optional list and writes the problem text through a pointer. `duesList` then calls it and still answers an unknown standing with `usage`, so its behaviour and message stay the same. The labels command calls the same helper, then gets its rows from the labels library's dues selection. Without `--show` it falls back to the existing roster `selection(o)`, which probably treats an empty `--roster` as everyone. Naming both `--roster` and `--show` is ambiguous, so that is a usage error rather than a silent preference.

Several inputs need validation before anything is read. `--pdf` is required. The sheet defaults to 5160, and an unknown code is a usage error naming the code. `--order` accepts name or zip case-insensitively, with name as the default. `--start` must be a number from 1 to the sheet's `perSheet()`, and the message states that range. After `makeLabels` runs, I print one line with the label, member and household counts and the number without an address, followed by those members' names when there are any. `buildLabelReport` yields nothing when there is nothing to print. In that case I fail with exit 1 and write no file. The message tells apart "everyone chosen lacks an address" from "nobody was chosen", since those call for different fixes. Otherwise the existing `pdfWritten` handles the write and its own reporting.

Around this, the usage text and the header comment gain the new synopsis and a note on the sheet codes and defaults. The main window gets a Tools menu entry with its own separator and a child window. The benchmark gets a labels section timing household grouping and a 10,000-label PDF. The sample roll generator needs some members to share the previous member's address, and mostly their last name too, so household grouping has something to group. It has to draw these from a separate seed so the other generated values don't shift.

Tests should pin down several things. `--sheet 2` still means the second workbook sheet for import, while `--sheet L7160` is accepted for labels. Out-of-range `--start`, an unknown sheet, a bad `--order` and `--roster` together with `--show` all exit 2. An empty selection exits 1 and leaves no PDF behind. `qmr dues --show bogus` still gives the same usage error. The menu test should list the new separator and item, and F1 on the labels window should open its help page.